The YAML reader hands documents to libyaml, which reads YAML 1.1 and rejects some valid YAML that people commonly write: a blank line holding only a tab, a raw U+2028 inside a plain scalar, a tab at the start of a continuation line, and a tab after a sequence dash. These should parse into the expected values. The existing contract must still hold on this path too, such as refusing duplicate mapping keys with the usual error message.

Right now parse_yaml sends text through libyaml's event API into a YamlValue tree. libyaml follows YAML 1.1, so it reports a syntax error for inputs that YAML 1.2 accepts. Examples are "a: 1\n\t\nb: 2\n", a plain scalar with a raw U+2028 in it, a folded continuation line that starts with a tab, and "-\tb". I plan to keep libyaml as the main reader and, only when it reports a syntax error, read the text again with libfyaml. I'd rather not switch readers completely: libfyaml has known misreadings, so its output goes through a guard (libfyaml_guard.h). Both readers feed one shared tree builder (yaml_tree_builder.h), which means schema resolution, tags, alias limits and duplicate detection behave the same no matter which parser ran. The header comment needs updating, including stating outright that duplicate keys are refused.

The test should pin the four inputs to exact trees. The folded continuation must become "first second", and the U+2028 must survive unchanged inside the string. It should also show the fallback keeps the contract: "a: 1\n\t\na: 2\n" has to fail with "duplicate mapping key `a` at line 3 column 1". That checks both the refusal and the line and column reporting on the libfyaml path.